In the sieve-curve editor dialog, resizing the window after it opens breaks the points. They do not follow the chart, may end up outside the window or away from where the mouse finds them, and pressing "Ja" can alter passings the user never touched. Resizing should move the points with the chart and keep their values. A click without a drag should leave the curve text exactly as it was handed in.

Today each point is stored as integer chart coordinates, x and y, worked out once on the first paint (m_ersteZeichnung). The chart itself is rebuilt in paintEvent from the current window size. After a resize, the stored coordinates no longer match the freshly laid out chart, so the drawn points drift off the plot. Hit-testing and the passing shown in the title then disagree with the screen. On "Ja", OnOK converts every y back through DurchgangAusY and writes all points with SetzeEditorDurchgaenge. Integer rounding therefore shifts untouched values, and reformats them.

I will store each point's values instead: size in mm and passing in %. Screen positions are then derived on demand from a Parameter() built for the current size. XAusGroesse, GroesseAusX, YAusDurchgang, DurchgangAusY and Einheiten all work in doubles. Treffer does hit-testing against the current layout. LeseKurve reads the curve once, guarded by m_gelesen. I also keep the passings as handed in, in m_anfang, so that OnOK can copy an unmoved point's bracket group verbatim and only rewrite the moved ones. m_ziehStart becomes the passing under the mouse at drag start, not a pixel y. For small windows I clamp breite and hoehe to at least 100 and set a minimum dialog size so the plot keeps some height. Tests should resize several times and check three things: the points stay inside the rect, the title shows the expected passing under the mouse, and a click-only plus "Ja" returns the identical curve. A drag after shrinking should change only that point.